The dialog-unit test only checks that converting 4×8 DLUs returns whatever the base units are, and that an origin of 8,16 lands on twice the base. If the base-unit calculation were wrong, for example wrong character width, wrong height or truncating instead of rounding, the test would still pass. I want the DLU-to-pixel conversion pinned to exact, known pixel values for a fixed, predictable font at several sizes, so that regressions in the metrics or the rounding are caught. The test should also fail with a clear message when that font is not installed.

Today `DialogUnits.ScaleWithTheFont` takes `controlDialogFont()`, asks `dialogBaseUnits` for its base, and compares `dluToPixels` against that same base. The check is circular. Any base-unit formula passes it, and so does any rounding behaviour that happens to be exact on multiples of 4 and 8. The system dialog font also varies between machines, so absolute numbers cannot be asserted against it.

I want a font with known metrics. DejaVu Sans Mono gives every letter an advance of 1233/2048 em, with ascent 1901/2048 and descent 483/2048. From that I can derive by hand what the base should be at a given pixel size. The horizontal base is the rounded advance, and because every glyph is the same width, the average-character-width idea becomes a single number. The vertical base is the rounded ascent plus the rounded descent. I put a comment in the test stating this so the expected tables can be checked. I use a value-parameterised suite over 10, 13, 20 and 40 pixels, with readable names like "10px" and a `PrintTo` so failures say which size broke. Besides the 4×8 size, each case converts the rectangle QRect(3, 5, 10, 13). Its fractional results, such as 3·6/4 = 4.5 → 5 and 5·11/8 = 6.875 → 7 at 10 px, pin down round-to-nearest where the old test could not. Whether `dialogBaseUnits` and `dluToPixels` already compute exactly this still needs a look while the expected values are being settled.

Font availability is the main edge case. If the family falls back silently, every number mismatches and the failures are confusing. So I first `ASSERT_EQ` on `QFontInfo(f).family()` and attach the message "fonts-dejavu-core", which tells whoever runs the test which package is missing. The file's header comment also needs to mention dialog units alongside the factory's errors.